Saving a picture with the same parameters should always give the same file, byte for byte. Today nothing checks this. A large picture could come out differently from one save to the next, or after the preview has been shown, scrolled and partly repainted. That would mean the export depends on leftover drawing state and not only on the parameters and the fonts. Users rely on a saved picture matching what the parameters describe, so repeated saves must be identical whatever the preview has done in between.

The export tests already build a view, set a look on `lblViewing` from a `TextImageParams` with `lookFromParams`, and save through `view.exportPicture`, which returns the file names. What is not pinned down is repeatability. The export and the on-screen preview probably share the label and whatever it has cached. If any of that state, such as a scroll offset or a partly repainted region, leaks into the saved image, two saves with the same parameters would differ.

The input has to make a difference likely. I use Tahoma at size 255 and several long lines joined with "\r\n", so the label is wider than 4000 pixels. A picture that size is probably drawn in pieces rather than in one go. I also require the height to be divisible by 3. That probably lines up with how the drawing is split, and I would rather assert it than let a font change quietly alter the case. The "&&" covers the escaped ampersand. First I save three times with nothing in between. Then I show the view, wait for it to be exposed, and move the panel's label to a dozen offsets with `setLabelPosition`. At each offset I repaint a small rectangle and then the whole panel. After a `refresh` I save once more. All four files must be non-empty and equal to the first. I compare with `==` inside EXPECT_TRUE so a failure does not dump megabytes of PNG bytes, and the message gives the number of the save that differs.

This needs the preview panel header and QTest for `qWaitForWindowExposed`. Saving into the same path each time is fine because I read the bytes right after each save. If the test fails, the fix belongs in the export path, which should start from clean state each time. I should not loosen the test to make it pass.

The kill-during-save test also needs a look. It spreads its kills over 1.2 times a single timed save. A save that is under way often takes longer than the timed one, so I widen the range to twice that time. That way kills also land late in a save.